In the macro editor, the settings of Randomise, Transpose and Priority Adjuster macros do not work the way their buttons suggest. Nothing happens when I click the random-steps, drift-scale or pickup menu buttons. Changing a regeneration or reset-drift trigger (off, at zero, MIDI CC/note/channel) does nothing either, so the macro's trigger fields never change. I want these menus to pop up with the right entries and to apply the choice. The adjuster's "OFF" pickup should appear only while its mode is on. Picking a drift scale should not add an undo step. These macros should also get test coverage.

Right now MacroArea::settingChanged handles the reference-frequency range tags. Every tag without its own case falls to `default: break` and is then looked up through macroSettingOf. The menu-build tags for random steps, pickup and drift scale are not plain settings. Neither are the trigger menus of Randomise and Transpose. So a click on them has no effect. refreshSettings also never shows the trigger menus' current state.

I'll give the three build tags their own case in settingChanged. When a macro is selected and the value is nonzero, it pops up the menu at the pointer. The menu comes from a public buildSettingsMenu(tag), backed by a new settingsMenu MenuActions member alongside macroMenu and fileMenu. Keeping the build step public lets a test call it and pick entries by title without going through a real popup. That mirrors buildMacroMenu and buildFileMenu. The drift-scale menu needs Scale.h so it can list the scales and the "Graph ref scale" entry.

The triggers go through a separate triggerChanged(tag, item, m), called from the default branch. It recognises the regen range and the reset-drift range, copies the macro, and works out whether this is kRandomRegen or kResetDriftMidi. The menu choice maps to regenTrigger/regenMidi. The CC and channel both pack into one word: a CC gives type 3 with the word holding the CC number, and a channel shifts into the upper half while keeping the CC. In refreshSettings I show the trigger menus with the trigger value when it is 0 or 1. Otherwise I show -1, because a MIDI trigger matches neither "off" nor "at zero". controlChanged gets an early range guard for tags outside kGUIMacroList..kResetDrift, so foreign tags are not swallowed.

The test adds all three macro types. It checks that the steps menu has 12 entries and that "Step 3" stores step index 2. It walks the trigger, CC and channel sequence and checks type and word after each step. It checks that the drift menu lists "Graph ref scale" second, that choosing the fourth entry sets driftScale to 0, and that undoHistory does not grow. It checks that the pickup menu grows from 2 to 3 entries once kMacroPAdjMode is on.